When a called reusable workflow can't be cloned, because the ref is missing or the server is unreachable, the error passes up bare. It doesn't say which repository or ref failed. The error should name both so users can tell what broke. Credentials in the URL must not appear.

Right now `fromClone` builds the clone input from `*url` and `ref`, runs the mutex-wrapped action clone executor, and returns its error as is. For a missing ref, the message probably carries only git's own text, something like "revspec 'no-such-ref' not found". For a stopped server it's just some connection failure with no mention of the workflow repository. A user calling several remote workflows has no way to tell which one failed. I'll wrap the error with `Errorf` and `%w` so the cause stays reachable, in the form "unable to clone <url> at <ref>: <cause>". The URL passes through `git::RedactURL` so any embedded token or userinfo stays out of messages. That needs the git common header included. I wrap at this call site rather than inside the clone executor because only here do we know the failure is a called workflow and which ref was asked for.

The tests should pin the new format down. For the missing ref, the message should contain "at no-such-ref: revspec 'no-such-ref' not found". For the unreachable server, I'll capture `server.URL()` before stopping it and assert that the message starts with "unable to clone <url>/owner/flows at main: ". That also assumes `RedactURL` leaves a plain URL unchanged.